A course whose file reads with errors currently looks the same in the course tree as one that loaded cleanly, so the user has no sign that something went wrong. Such courses should stand out at a glance in the tree with a distinct warning picture.

The tree icon code builds each picture by rendering one of the fixed images at a few sizes into a QIcon, and only course nodes need the new state. I want a closed-book course picture with a warning mark over it. I'll take the existing course image (Render of ImgCourse) and paint over it: a red disc in the lower right corner with a white exclamation mark. The drawing uses a 16-unit grid scaled to each size, so one routine serves 16, 20, 24 and 32 pixels. The icon is built once and cached in a function-level static. It is declared in the header next to CourseNodeIcon.

The course tree node returns this icon as its decoration when it has problems. Otherwise it keeps the normal course icon. I should check that the mark stays legible at 16 pixels, and that the cached icon holds all four sizes. A screenshot of a damaged course would be a reasonable thing to add.